Looking up the differential partner pin of a model should handle an IBIS file with no components in it. Today this case has no test coverage. It should report zero, leave the output pin null and print nothing, so callers can query safely.

CMPNT_FindDiffPin takes an MDL_Model and reports, through a PIN_Pin out-parameter, the pin paired with it in a differential pair. The pairing probably lives in a component's pin and diff-pin tables. A file built only from the MODEL fixture text under version "4.2" has a model but no component, so the lookup has nothing to walk. I want that case to return 0, leave the pointer null and stay silent. It should not crash, report an error or pick up a stale pointer. I still need to check that the function handles an empty component list before it dereferences anything.

The test parses the fixture with Check, asserts that IBIS_GetModels returns exactly one model, and calls the lookup on that model's record. It expects 0 back, a null pin and empty Output(), then frees the file. Starting the pin at nullptr means the test also catches the function writing garbage into the out-parameter.